BM_Split's ratio against the raw query is unreliable today. A single split outlasts the benchmark's minimum time, so each repetition runs only two split/raw pairs. That is too few for pair order and machine load to even out. I want enough pairs per repetition that the x_raw ratio is trustworthy.

BM_Split uses manual time. Each iteration pairs one split with one raw lines query, and the x_raw counter compares them against the goal of at most 1.5 times the raw query. Google Benchmark picks the iteration count itself from the minimum time. Because one split already takes longer than that minimum, the repetition ends after very few iterations, two pairs by the comment I'm writing. With so few samples, whichever of the pair runs first, or a brief spike in machine load, can swing the ratio.

The simplest fix is to fix the iteration count on BM_Split's registration, at sixteen pairs per repetition. Raising the minimum time would also work, but it is indirect and depends on how fast the machine is. A fixed count makes the number of samples explicit. The other benchmarks are left unchanged. I'll note the sixteen pairs in the header comment next to x_raw and explain the reason at the registration. It's worth checking that x_raw is still computed per iteration so that the count averages correctly.